When a reminder mail goes out without some recipients because their addresses are not valid mail addresses, the status bar line is long and hard to read. It quotes the whole log line for the first recipient, including the raw address and the fault. The status line should instead say briefly who was left out and how many more, and point to the log for the reason.

Today MailOutcome::recipientsLeftOut holds finished strings of the form "<who>: the address \"...\" is no valid mail address: <why>". SendReminderMail builds each one and pushes it into its leftOut vector. MailLeftOutText then can only paste the first whole string into the status text, followed by "(and N more recipient(s) without a valid address, see the log)". A flat string cannot give just the name without parsing it back apart. So I am passing a small structured record instead, a LeftOutRecipient with the name, the printable address and the fault. It has a Text() method that rebuilds the exact old line, so the log warning and existing expectations keep their wording. The header's field, its comment, the SendReminderMail signature and the MailLeftOutText comment all switch to it.

MailLeftOutText then reads only .who. For one recipient it says "sent without X, whose address is not valid (the log says why)". For more it says "X and N more, whose addresses are not valid". The only singular/plural split is one versus more than one. Tests need to collect Text() from the left-out records to check the log lines, and match the new status wording. Which recipient comes first is not fixed, so that test should match either name.